The C source export decides internally which envelopes of each used channel go into the tables, and that decision is buried in the exporter's constructor. Nothing outside can ask which envelopes a channel contributes, what each one drives (channel, carrier or modulator volume or transpose, effect A or B), or where the player keeps it in the channel's envelope list. The counter behind a channel's own envelope cannot be read either. Tests and other code need this to check the tables against the player. The generated output must stay exactly as it is.

Today the constructor walks each used channel and calls Register directly. It registers the channel envelope first. For every carrier pair it then registers the carrier's volume and transpose envelopes, and the modulator's two envelopes when fmEnabled is set, taking the modulator through ModulatorOf so that a damaged file with too few modulators gets a default record. Last, for each exported effect it counts the effect, marks its type as used, registers envelopeA unless the effect is a delay, and registers envelopeB only for a resonance. Each returned counter goes into the matching slot of the channel's counters. These rules exist only as control flow, so nothing else can reproduce them without copying them.

What is missing is a description of that set as data. For each envelope I want the envelope itself, its role, the pair or effect index it belongs to, and its position in the player's per-channel list. The player's layout, as the new comment puts it, is one slot for the channel envelope, four per pair, then two per effect whatever its type. So a carrier without FM still leaves slots 3+4i and 4+4i empty. A delay, or an effect that is not exported, still takes its two slots at firstEffect + 2i. The list therefore has gaps, and the position has to be computed from the index and cannot be a running count.

I will build the list in one static function that takes only the channel, and have the constructor consume it. The obvious alternative is to leave the constructor as it is and write a second walk for whoever needs the list. That would give two copies of the delay, resonance and FM rules that could drift apart, and tests would then only check the copy. With one source, the constructor switches on the role to store each counter. The effect loop keeps only the counting and the m_effectTypeUsed bookkeeping, and it can become a range-for because it no longer needs the index. The function has to be static and IsExported must become public, since the list depends on it and callers outside need the same test. I also add an accessor for the channel envelope counter, so the counter assigned to an envelope can be checked from outside.

Edge cases to keep right: Register is still called only for channels where m_channelUsed is set. The order of Register calls must not change. The channel envelope comes first, then pairs in order with each modulator right after its carrier, then effects in order. The only difference is that effect counting now happens after all registrations rather than interleaved. That should not affect the counters, but I should confirm Register does not read m_effectCount or m_effectTypeUsed. A missing modulator must still come through ModulatorOf, and the envelope pointers must point into the channel itself, not into temporaries.

In the header the enum, the struct and the declaration go public, and the IsExported declaration moves out of the private section. The header needs std::vector available, which it probably already has for the counter vectors, but it needs a check. The switch has no default case, so the compiler can warn if a new role is added later and not handled.

A test should pin down the list for a channel that mixes an FM pair and a non-FM pair with a delay, a resonance and an unexported band-pass effect. It should check which roles appear and in what order, that the indices are right, and that the positions leave the expected gaps. It should check that the accessor returns 0 for an unused channel, and that the generated source is byte-for-byte the same as before on a few sample modules.